When no usable sound device exists, the game plays completely silently and never tells the player why. They may think the game or their speakers are broken. The player should be told once, on screen, that there is no sound device and the game will play without sound.

Today the sound layer opens the device lazily, on first play. If opening fails, the game simply goes on silent and nothing reaches the player. The engine already has a banner, shown through showBanner and ticked each frame in updateStep, so that is the natural place for a one-off message. I need a way to ask the sound layer whether the device was tried and could not be opened. An open/closed flag alone won't do: before the first play nothing has been tried, and calling that "missing" would be wrong. So the query should check that the device was tried and is still not open.

In Engine I'll keep a boolean so the banner shows only once, and I'll check it in updateStep before banner.tick(). Because the failure can happen at any time after startup, a per-frame check fits better than a check at startup. A test should pin down that the banner shows exactly once after a failed open. It should also confirm that nothing shows before any sound is played, and nothing shows when the device opens fine.